Today the main window holds a single project's view: whichever data folder the program starts with is the only one it can show. Users who keep several sites as separate projects have to restart the program with another folder to switch. The window should have a «Проект» box above the view for choosing among the user's projects, and a «Взять новые каталоги из проекта…» button beside it. That way the user can change projects, or bring catalogues over from another one, without leaving the window.

At present TForm1 holds the settings, the window font and one ProjectView, and the view adds its notebook straight into the window with owner_.add. A Gtk::Window takes only one child, so there is no room for a bar above the view. ProjectView can now be given a Gtk::Box to pack itself into, and it takes itself out of that box again in its destructor. So I give the window a vertical frame_ box as its child, put a horizontal projectBar_ with a spacing of 6 at the top, and hand frame_ to each view as its place. The chooser and the takeCatalogues button are public members, like the other controls the handlers work on. The bar's logic lives in a ProjectControls object made later and kept in a unique_ptr, probably because it needs the window, the list and the view to be ready first.

Member order matters here. ProjectSettings is built from settings_, and ProjectList is built from the ProjectSettings, so both must come after settings_. The boxes must come before projectControls_ and view_, because those two reach into the boxes, and members are destroyed in reverse order: the view and controls go first and the boxes outlive them. ShowView still swaps view_, and each new view has to go into frame_ below the bar, not into the window. A test should check that switching projects keeps the bar in place and swaps only the view under it.